The Loopster window ignores every command Inkover sends except Close. Commands that set transparency, topmost state, the active window or the shown-GIF history are dropped. Loopster should act on the whole command set and keep its own state in step with Inkover.

Today Edit1Change reads the receiver edit's text, parses it with core::ParseLoopsterCommand and handles only LoopsterCommandKind::Close. Every other kind falls to a default branch that does nothing, because those commands act on GIF windows that do not exist yet. Growing that switch inside the form file would tangle it, so I am moving the dispatch out to its own channel file, probably channel.cpp. The declaration stays on the form, and I am declaring SendData so the form can notify Inkover's settings window. Commands that reach parts not yet built only change Loopster's own fields, such as ActiveForm, GIFAniTransparentColor, IsTopMost and ShowedGIFAniData.

The history reload on "Delete" has to clamp ShowedCount to the section's key count. That way a hostile or negative count cannot loop or allocate wildly. Gaps read as empty entries, and a missing colour defaults to blue, 16711680. Tests should pin down that clamping and the entry order. Close must still close the form.